Two command-line source files each carry their own private copy of the helpers that make a path absolute and that quote a name for the terminal. The copies are identical today, but any fix to how control characters or non-UTF-8 bytes are shown would have to be made twice, and the copies could drift. We want one shared definition used by both places, so that terminal output escapes names the same way everywhere.

Right now this file defines Absolute and Shown as file-local functions. Absolute returns base::Clean of the path when it is already absolute. Otherwise it joins getcwd's result with the path, and falls back to Clean if getcwd fails. Shown walks the name one ASCII byte or one decoded UTF-8 rune at a time. It returns base::Quote of the whole name on an ASCII control byte (below 0x20, or 0x7f), on an invalid UTF-8 byte (DecodeRune giving 0xFFFD with size 1), or on a C1 rune between 0x80 and 0x9F. Otherwise it returns the name unchanged. The other command file has the same bodies word for word, with only the comment differing. There is no behavioural bug here. The problem is duplication.

Rather than making one file include the other's internals, I'll move both functions into a shared internal/app/cli_text.h, plus probably a matching source file, and include that header from both files. That header still needs writing and adding to the build. PutName and other callers keep calling Shown by the same name, so they stay as they are. Once the local copies are gone, I should check whether unistd.h and the quote and UTF-8 includes are still needed in each file. A test of the shared Shown should pin down the cases: a plain name, a newline, DEL, a stray continuation byte, a C1 character and valid multibyte UTF-8. A test of Absolute should cover an absolute input and a relative one.